Each local server (the single-instance server and the sign-in redirect listener) works out its own connection limit from the descriptor limit, ignoring the others. With several servers running at once, their limits together can use up every descriptor the program has, and then the program's own files cannot open. When the sign-in listener runs out of descriptors it only pauses, even while it holds old idle connections it could close. I want all servers to fit within one budget for the whole program. Each server's portion should shrink when another starts and grow back when one stops, so a flood of silent clients across any number of servers cannot starve the program or stall the sign-in redirect.

Today the Attempt keeps a `CrowdLimits limits_ = crowd_limits()` computed once at construction. That is a quarter of the descriptor limit, clamped between 64 and 1024, and half of it is taken per turn. `accept_some` loops up to `limits_.accepts_per_turn`. `make_room` drops closed entries and, if `must_make_room` says so, closes exactly one oldest connection. The instance server does the same thing with its own copy. Nothing links the two, so each assumes it has a quarter of the descriptors to itself. When `accept4` fails with a shortage, the attempt sets `resting_until_` and returns, even if `connections_` holds idle sockets it could give up.

The fix I want is one `ConnectionBudget` per process. Each server joins it and holds a `Share`. The total becomes half the descriptors, clamped to 32–4096, and is split evenly among current members. `accepts_per_turn` is half the share, never below one. The other approach would be to keep per-server limits and just make them smaller. That still breaks as soon as a third or fourth server exists, and it cannot give room back when one leaves. Because the share is live, the Attempt takes a `ConnectionBudget::Share&` instead of a fixed copy. `serve_sign_in_attempt` passes it through, and `accept_some` reads the turn size from the share at the start of each batch.

Because a share can shrink while connections are already open, `make_room` must close oldest connections in a loop until the count is under the share, not just one. I guard the loop with `!connections_.empty()`. A share is at least one, so zero open never triggers room-making anyway. The guard does not change the logging either: `must_make_room` now reports each crowd event to the budget's rate-limited writer, which replaces the instance server's own "too many connections" warning. For a real descriptor shortage, I close the oldest connection and `continue`. That frees a descriptor for the next `accept4`. The `continue` still counts against the turn, so the loop stays bounded. Only with no connections left does the listener rest for `kAcceptRest` as before.

Other places need to change too. `claim_single_instance` and the instance `Server` need the budget, as in the other part of this work. Whoever starts a sign-in attempt probably has to join `ConnectionBudget::of_process()` and keep the share alive for the attempt's lifetime, so the departure is counted when it ends. Those call sites still need a look. The old `crowd_limits` and `must_make_room` free functions go away, so any remaining users must move.

Tests should pin the arithmetic: total and share for several descriptor and server counts, including the 32 floor, the 4096 ceiling, and a share of one with many servers. `must_make_room` should be false at share − 1 and true at share. A share should grow back after another leaves. Crowd logging should be quieted over a burst and report the count turned away when a later crowd starts.